When the settings file cannot be written, for example because the disk is full, the save notice bar appears, and the user can dismiss it with OK. After that, the bar comes back saying "the latest change … could not be saved" even when the user has changed nothing and the clock is only trying again to write the same settings. That is misleading and nags the user. The bar should return after OK only when a real new change of the user's is lost. A successful ordinary save should still give the other failing stores their chance to be saved again.

Right now, `Preferences::persistLocked` calls `SaveNotice::saveFailed(Kept::Settings, …)` on every failed write. It does not check whether the bytes are the same ones that already failed. A retry of unchanged settings therefore counts as a fresh failure, and once the user has dismissed the bar it reappears as a lost later change. On success the code clears `unsaved` and calls `saved(Kept::Settings)` every time, even when settings were never failing. That call also does the job of prompting the other kinds to retry. I plan to keep the last failed bytes in `Disk`. A failure is only a retry if settings are already unsaved and the bytes match. In that case I still mark the store unsaved and store the bytes, but I do not tell the notice. On success I clear those bytes. I call `saved` only when the store was actually unsaved. Otherwise I call a new `SaveNotice::wrote()`, so that a working write still retries everything else that is failing. For that, `retryOthers` needs to accept "no kind excluded", so I make its parameter an optional.

Comparing bytes, rather than using a simple "already told" flag, matters for one case. A new change made after OK must still be reported even while the disk stays full. Only identical content is treated as a quiet retry.

The tests need care. In the root-view and settings-view notice tests, the disk used to be freed between the first failure and the change made after OK. With room again, any save that works, including writing the screenshot, would save the settings too. So the disk must stay full until after the post-OK change has been checked. The screenshot is grabbed while the disk is full and written out after the disk is released. In the settings test, switching back to 24-hour time would produce what the file already holds, so the post-OK change should be something else, such as the units mode. The tests should still pin down two things: a genuine change after OK is told, and the bar keeps only what still fails once there is room again.